Expanding a battle-report template gets slow as templates grow. Each placeholder that needs a fleet listing, a name list or a full battle round rebuilds it from the parsed report, and block handling searches the rest of the template again for every opener. A template with many such placeholders, or with many "Wenn" openers and no end marker, costs far more than its length should. I want expansion to take time roughly in line with template size. The output must stay exactly as it is now, quirks included, because users' posted reports depend on it.

The render module has to provide ColorOpen, ColorClose, FleetListing, ResolvePlaceholder, ExpandTemplate and EvaluateBlock. The output rules are fixed. A token runs from one "§" to the next. Unknown tokens vanish. A "Wenn" token opens a block that runs to the next "§Wenn Ende§". A "Mondentstehung" body goes out wrapped in the moon colour and is not expanded. A "Sieger Angreifer" body is expanded only when the attacker won. My job is to produce that output without the repeated work that makes large templates expensive.

The cost comes from two places. The first is values: the attacker and defender names, the start and end listings per side, and the joined battle for each round. These depend only on the parsed state, and that state cannot change during an expansion. So I will compute each one lazily, at most once, in a small per-expansion cache holding optional slots indexed by side and round. The second is scanning. I walk the template once as a view that only loses characters from its front, so each cut costs nothing. The search for the end marker remembers its answer through a front-search helper, so a run of openers with no end marker does not rescan the tail each time. A global cache is the obvious alternative, but it would outlive the parsed state. A per-call object cannot go stale.

Nesting stays shallow. A "Sieger Angreifer" body stops before the first end marker. Any opener inside it therefore finds no end marker and gets an empty body, so the recursion goes one level deep and each character is scanned at most twice. Expand and AppendBlock share the same cache object, so the nested call reuses values that are already built.

The edge cases need care because positions are 1-based and TextPos returns 0 on a miss. If no closing "§" follows, q is 0: the token is empty, nothing is cut, and the loop ends with the remainder copied verbatim. If an opener has no end marker, m is 0: the body is empty, but ten characters are still dropped. The condition is taken from the token's first space up to, but not including, its final "§", then trimmed. Name lists keep their trailing ", ". In FleetListing, the trailing-comma check looks at the whole result, so a participant with no unit entries keeps its header's line break. BuildBattle drops the final blank-line pair only when the last four characters are "\r\n\r\n". An empty colour yields no tags at all. The "Angreifer§" and "Verteidiger§" checks are prefix matches at position 1. The "Angreifer_Flotten_Start§" token does not collide with them, because it does not begin with "Angreifer§".

Callers of the old entry points probably need a look, to confirm that they still expect these exact signatures and behaviours. ResolvePlaceholder and EvaluateBlock each build a fresh cache, so they behave as standalone calls.

Tests should pin down several things. The output should stay the same for templates that use each placeholder several times. The moon body should come out unexpanded. Blocks nested inside a "Sieger Angreifer" body should get an empty body. An unterminated token and an unterminated "Wenn" should each keep their quirky output. The round-boundary trimming and the participant-without-units case should be covered. Empty colour slots should produce no tags. Finally, a large template of openers with no end marker should finish in time roughly in line with its length.